The recordings folder and the application support folder each build their own path under the generic data location. Only the support folder has a fallback when that location is empty. Recordings should sit under the same data folder, derived from one shared definition. The leftover defaults-registration call, which only returns the defaults table, should go.

Today `AppController::defaultRecordingsFolder()` builds its path as the writable GenericDataLocation plus "/Ventrix/Recordings". `Ventrix_AppDelegate::applicationSupportFolder()` builds a second "/Ventrix" path and falls back to `QDir::tempPath()` when the location is empty. The recordings path has no such fallback, so with an empty base it would point at a "/Ventrix/Recordings" path from the root. I will move both onto one `DataFolder` helper: `path()` for the support folder and `recordingsPath()` for recordings. That way the two can't drift apart. I still need to check that `recordingsPath()` sits under `path()` and so shares its fallback.

`registerDefaults()` is now a no-op wrapper around `VXDefaults::table()`, because `VXDefaults::value()` already falls back to the table and writes nothing. I will drop its declaration, its definition and the constructor call. The header comment will keep a short note that settings need no registration. The Defaults test calls `registerDefaults()`, so it switches to `VXDefaults::table()`. It still checks that the table matches the expected keys and that no settings keys were written. A test could also pin the recordings folder to the data folder plus its subfolder.